The cost index calculation (TIndexCalc::Calculate) can run, and upload a project, when the total floor area is zero or so small that it shows as 0.00. That can happen in the local ProjectInfo row or in the single-project row that goes up. Every per-square-metre index divides by this area, so the results are meaningless. Such runs should fail before anything is sent, with a clear message telling the user to fill in the total building area.

Every index per square metre divides by the total area. A project whose floorarea is 0 or 0.001 locally, or 0 or 0.004 in tb_mcisingleproj, should never reach the upload. The floor-area dialog is moving to a check that refuses anything that displays as 0.00 rather than the old 0.0001 threshold. Even so, the calculation can't trust that the dialog ran or that it was passed correctly. So Calculate itself needs to guard, and it should use the same display-based test: anything that rounds to 0.00 counts as zero. A plain zero check would let 0.004 through. Both places need checking, because the local row and the uploaded row can disagree. The check must come before any request, so ProjID stays empty. It should raise EOstraException with the message "总建筑面积为0，无法计算每平方米的造价指标，请在工程信息确认中填写总建筑面积".

For the test, I fill the fixture project and loop over four cases, each with a SCOPED_TRACE. Two cases set the local area to "0" and "0.001" with an upload value of 1000. The other two keep the local area at 1000 and set the uploaded value to 0 and 0.004. Each case asserts the exact message and that ProjID is empty. One thing I still need to verify is where Calculate reads both values, so the guard sits ahead of the first write.